A filter that picks out the texts starting with some prefix is written as "F >= 'T' and F <= 'T' followed by the highest character". Today the engines answer it by comparing text by code point, so the engine's case-insensitive index on that field is never used and large tables are scanned in full. Typing into a lookup combo that searches by name is one place where this hurts. Such filters should be able to use that index where one can exist. They must still return exactly the records they return today, on SQLite and on PostgreSQL.

When the translator meets an AND condition, it turns each term into its own SQL part and joins them. The two bounds of a prefix range therefore become two separate code-point comparisons on the column. Under PostgreSQL that probably means a "C" collation on a column that is not ordered by code point. Neither comparison is something a NOCASE index or an index on lower(column) can serve. The translator never sees that the two bounds together describe "begins with T", so it has no chance to say so in a form the index understands.

I don't want to replace the pair with an index-friendly test, because case folding and code-point order do not agree exactly. Instead I'll add one more conjunct next to the two bounds: a condition that every text in the range meets and that the case-insensitive index can answer. The exact bounds still decide which records match, and the hint only narrows the scan. Because it is an extra conjunct, I add it only when the condition is an AND that is not negated. Under OR or NOT an extra term would change the meaning.

In the joined condition I collect the string comparisons whose operator is >= or <=, facing the field. When the literal is on the left I flip the operator with filter::Mirrored. I then pair each lower bound with each upper bound on the same field, matching the field name case-insensitively. A pair counts only if the column is one the engine holds and is of type ftString. For that I'll split the existing Column helper into ColumnNamed, which takes a bare name.

Deciding whether "through" really is "from" plus the highest character, and whether an index could exist at all, belongs in terms_.PrefixRangeHint, which returns nullopt otherwise. Non-ASCII prefixes and letters that KELVIN SIGN or LONG S fold to are its concern. The local HighestCharacter helper goes away, probably in favour of a shared HighestTextCharacter, so its callers need a look.

Tests should check that the hint appears for a plain pair and for a pair with the operands reversed. No hint should appear under OR, under negation, for non-string columns, or for fields the engine does not hold. Results should be the same with and without the hint.